The editor tests that run under openbox on a 1024x768 virtual screen can pass even when openbox dies partway through a case. When that happens, the later windows are no longer managed and the run does not test what it claims to. The test should fail in that situation and report how openbox ended.

Right now the fixture starts openbox through StartWindowManager and keeps its pid in m_nWm. The test then checks RunCase's exit status and scans for toolkit warnings. Nothing asks whether openbox is still alive once the case finishes. If it crashed or exited midway, the case can still return 0 and produce no warnings, so the test passes while quietly running unmanaged. I want a non-blocking check right after RunCase. A waitpid with WNOHANG on m_nWm returns the pid only if the child has ended.

I'll make the check return a string that is empty while openbox runs. Otherwise it says "openbox ended by signal N" or "openbox ended with N". With a plain EXPECT_EQ against "", gtest prints the reason on failure, which tells more than a bool would. When the child has been reaped I reset m_nWm to 0, so teardown probably won't signal or wait on a pid that is gone. A pid of zero or less is treated as running, which means nothing to report. Teardown's own handling of m_nWm still needs a look to confirm it skips 0.